In quick ordering, typed codes are matched against several stock columns (code, barcode, finish code, the OEM numbers). The matching is unreliable: items whose key does match a typed code probably go unmatched, or land on the wrong line, depending on which column matched. Each typed code should get every stock item that matches it through any of those columns, and an item that matches one code through several columns should be counted once.

MatchCodes selects one normalised key per column in kMatchColumns, aliased "key_" plus the column name. When it reads each result row, it builds that name again in a temporary QByteArray and passes its constData() to row.Text. As I understand the row reader, it finds values by the address of the name it is given, not by its text. A freshly built buffer has a new address on every row and every column, possibly reused by the allocator, so lookups can miss or hit the wrong key. The places for an item then come out empty or wrong. I could teach Text to compare contents, but that touches every caller and costs more on each read. It is simpler to give this function fixed, long-lived name strings in a kKeyNames table, parallel to kMatchColumns, and to loop over those. I will note the address rule in a comment so nobody goes back to building names.

The SQL aliases are still formed from the column names with "key_%2", so the two tables have to stay in step. A static_assert on their sizes catches a column added to one table but not the other. The spelling still needs care by eye. The deduplication through placesOfItem stays as it is. A test should match an item by barkodno alone, by one OEM column alone, and by both kod and oemno against one code, and expect exactly one match on the right place each time.